Starting a calculation in the background and running it directly do the same preparation (the project check, the node numbering, the engine-files check, writing the job, clearing an old output), but each path does it separately. The two can drift apart, and the background run may miss the name lines the engine echoes, which diagnostics are looked for after. Both paths should prepare a calculation identically. Also, if the editor dies abruptly, the engine it started should not keep running.

Today RunCalculation checks the project with CheckProject, numbers the nodes (failing with a CheckFailed message when there are too many), refuses with EngineNotReady when EngineFilesOnDisk is false, writes the job with writeJob, and removes any old output. TCalcJob::Start repeats all of this by hand, with its own QSaveFile write, its own symlink removal and its own failure message. The job name lines the engine echoes, which FindDiagnostics relies on, probably reach the result only in one place, and the background job cannot count on them. I move everything before the engine runs into PrepareCalculation. It fills the passed TCalcResult and returns false once Outcome and Message are set. It also sets NameLines from JobNameLines(project.Name). RunCalculation and Start both call it. It is declared in the header so the job code can use it.

Rather than make Start call RunCalculation, which blocks on the engine, I split off the preparation only. writeJob takes the place of the inline QSaveFile code. I still need to check that it replaces a symbolic link at the job path the way Start did, and what message it gives. While in Start, I add a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL, so the engine ends when the editor dies. This needs sys/prctl.h and csignal. Tests should pin down that both paths give the same outcomes and messages for each failure, that NameLines is set after preparation, and that a stale output is gone before the engine starts.